Every state save reformats every slot's record, even though most slots do not change between saves. With hundreds of slots the time formatting is a real cost. Saves should reuse the text of unchanged slots, but any change to a persisted field must still reach the file. That includes a queued request whose text is updated by a later comment.

Today `Dispatcher::writeState` calls `w.slots(table_.slots())`, and `StateWriter::slots` runs `appendSlot` for every slot on every save. Queued entries already keep their encoded text between saves, but slots have no such reuse. I plan to give the dispatcher a per-slot cache, guarded by the save lock and passed optionally into `slots()`. It is keyed by slot name and stores the persisted fields next to the text, and it reformats only when a field differs or the text is empty. I could instead invalidate from every place that mutates a slot, but comparing the fields at save time keeps the logic in one spot. One subtlety is time: the same instant in another zone prints differently, so the offset must be compared as well.

Reusing text risks stale output. The writer test should apply each field change in turn, including a nanosecond shift, a zone-only change and a reset to free. After each change, and for every entry in the state table, the cached output must equal the tree encoding. At the dispatcher level I also want to pin the queued-record reuse: a second `/claude` comment on issue 3 must leave two entries in the queue. The saved first entry must carry the new intent and comment, not the old ones.